Opening the device pickers, and the projector, IR and RS-232 selectors, is slow once a database holds thousands of entries. Every opening rebuilds the whole tree: one node per entry plus the group nodes, and each of them stores its text the costly general way. The entries are also read one after another even though, after a load, they sit in memory in the file's order rather than the database's. I want these trees to fill noticeably faster, with exactly the same texts, grouping, bold fonts and stored indices as today.

In this file, FillProjectorTree and FillIRDeviceTree walk the database from index zero to Count(). Each pass calls ProjectorDatabase() or IRDatabase() again in the loop condition and in the body. Each entry becomes an EntryNode, which derives from QTreeWidgetItem and calls setText(0, text). The Groups helper creates its manager and type nodes as plain QTreeWidgetItem objects, also through setText. EntryNode already keeps its index and bold font as members and answers FontRole from data(), so per-item data is avoided for those. The text still goes through the generic item storage, though, and that storage probably costs an allocation of its own for every node.

I see two costs. The first is per-node text storage. The library tree has the same issue in NewNode and ModelNode, so I want one small node class, TextNode, that holds a single column's text itself. It needs three constructors: text only, for unattached roots; parent and text; and parent, text and type, so EntryNode keeps EntryNodeType. The subclasses then chain to TextNode::data instead of QTreeWidgetItem::data, so their font and tag answers still come first. The Groups helper builds TextNode roots or children depending on whether a parent is given.

The second cost is memory latency. The database holds its entries through pointers, and after a load's sort those entries lie in file order. A sequential pass by index therefore jumps around memory and stalls on each entry's names. I considered re-laying out the entries after sorting, but that would touch loading and ownership. A prefetch hint is local and harmless. I add PrefetchAhead(index) to DatabaseArray. It touches the first and last byte of the first PrefetchedBytes (64) of the entry PrefetchDistance (16) places ahead, which is where the names live. It returns early when index is negative or when the target is at or past the end, so the last sixteen calls simply give no hint and nothing is read out of range. Every fill loop calls it with the index it is about to read. That covers both loops here and the selector lambdas for projectors, IR and RS-232. Here I also take the database reference once before each loop.

TextNode has to answer the display role, and probably the edit role, with its stored text, or sorting, searching and painting will break. I still need to check whether anything calls setText on these nodes later, or reads other columns. Whether the 64-byte window really covers the three names of every entry type should also be checked against the entry layouts.

Tests should pin down that both fills give identical trees for each grouping: root order, child texts, bold font on entry nodes, and DatabaseIndex values. Library tree nodes should keep their tags and bold fonts. PrefetchAhead should be exercised on empty, short and negative-index cases without faulting.